Rebuilding the users or books database today only keeps the old file when the engine cannot read it at all. A readable but faulty database is rebuilt in place, and its original content is lost. The old file should always be kept whole beside the new one before any rebuild, so support can still rescue data from it.

Right now RebuildUsersDatabase and RebuildBooksDatabase check m_store.IsReadable(). Only when that fails do they call ReplaceUnreadableFile, which moves the file aside and starts an empty one. A file the engine can open but which has a missing or damaged table gets no copy before the rebuild changes it. I want both functions to call the store's KeepCopyBeforeRebuild first. For a readable file it makes a copy, and for an unreadable one it moves the file aside. The copy's name goes into m_keptCopy so it can probably be reported to the person afterwards. A failure to keep the file goes through the same Fail(title, what) path and stops the rebuild, so nothing is touched without a backup.

Start-up may now open the store in a different way, or not at all, before asking for a rebuild. Moving the file aside may also close the session. So after keeping the copy I reopen the store when IsOpen() is false. A failed open also fails the rebuild. The header says keptAs stays empty when there is no file or only an empty one. I still need to check that the rebuild accepts an empty m_keptCopy as success. Tests should cover three cases: a readable damaged file leaves a copy with identical bytes, an unreadable file is moved aside, and a missing file keeps nothing yet rebuilds.